Several recently touched sources are not formatted the way the project's formatter wants. A call breaks at the wrong point, trailing comments are misaligned, includes are out of order, and one-line if/else bodies are mixed in. Bring these files into line so a format check passes and later diffs carry no unrelated whitespace churn.

In the recorder page constructor, the call to LayOutWavePage is split right after the equals sign, so its whole argument list sits on one overlong line. The formatter would keep the call on the declaration line and wrap only the arguments, aligned under the opening parenthesis. The same mismatch shows up elsewhere. The trailing comments in the controller's Parts struct and member block are padded by hand. The if/else in Feed puts its bodies on the same line. The lambda argument to invokeMethod is packed in oddly. Includes are out of sorted order in the test and panel sources. Several test lines run past the column limit.

I am applying the formatter's output rather than fixing lines by eye, because the formatter's layout is what a check would compare against. That layout is sometimes less pretty. For example, ThresholdRange ends up with a lone "5};" on its own line, and I accept that rather than fight the tool. Nothing changes behaviour. What needs pinning down is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.